Two behaviours around output files need pinning down. First, derived file names such as the GEDCOM file, the trace and the mapping file must come from the source's own name in its own folder for any extension, several dots, a leading dot or no extension at all. Second, the full-disk test depends on /dev/full and is skipped where that device is missing. Outputs that are devices are now refused when opened, so that test no longer works. A full disk must still be reported on every system.

Today the full-disk test opens "/dev/full" with Ecrivain_Texte::Ouvre, writes many lines and expects Erreur by the time Ferme runs. It skips itself when the device is absent. That no longer fits. Ouvre now creates the file afresh, removing an earlier one first, and outputs that are devices are to be refused outright. So opening /dev/full must itself throw Erreur, and the ENOSPC path could not be reached through it at all. I need a way to make writes fail on an ordinary file. The plan is a disk-failure hook, Panne_Disque, which is given the operation and the path and returns an error number. The test sets it to answer ENOSPC for Operation_Disque::Ecriture and 0 otherwise, then writes into a file in a temporary folder. This runs everywhere. I reset the hook to nullptr before doing anything else so no later test inherits it. The /dev/full check remains only as a secondary assertion, and only when the device exists: it expects Ouvre to throw.

For Chemin_Derive, the existing cases cover case differences, accented names and an accented extension. They say nothing about a name with no extension, which is the case most likely to go wrong. An over-eager strip could eat part of the folder or the name itself. I add cases that fix the expected results. "/g/sous/abc" stays in "/g/sous" and gets the suffix whole. "a.b" loses only ".b". An arbitrary extension such as ".xlsx" is replaced. A leading-dot name like ".arbre" counts as having no extension and becomes ".arbre.ged". A bare relative name with no folder keeps having no folder.

The import tests elsewhere exercise the same rules end to end. That keeps this unit test to the pure path function. It also keeps the writer test to two things: a full disk is reported no later than closing, and a device such as /dev/full is refused when opened.